When a catalogue's write-ahead log still holds rows but its index file (-shm) is gone, for example after a crash followed by someone deleting the index, a reader running as a different user from the catalogue's owner cannot read it. That reader opens without making the index, so the open fails, and nobody else builds the index while no one else opens the catalogue. Where that user may create files in the folder, the read should succeed. Where it may not, the failure should say plainly what is wrong and that a later reader able to create the index can succeed.

Today `read_only_name` sends every reader that `reads_as_another_user` flags, and that may read the file, through a URI with `readonly_shm=1`. Such a connection makes neither the log nor its index. The point is to leave no file owned by the wrong user that the owner's writers can't write or, in a mode-1777 folder, remove. In `open_read_only`, a failure that looks like another connection's moment waits via `wait_for_log_index` for the index to appear. If it never does, the first error comes back. A log with rows and no index is a dead end on this path. SQLite only reads those rows through an index, and this reader is forbidden to make one. The error it returns also reads like a missing file.

I plan to detect that exact state: the -wal is a regular, non-empty file and lstat of the -shm fails with ENOENT. I also check with `faccessat(..., W_OK | X_OK, AT_EACCESS)` that this user may create files in the catalogue's directory, using "." when the parent is empty. When both hold, I open with a separate URI parameter (`kLogNotMadeParameter`) rather than `readonly_shm`. The VFS hook `open_regular_only` already clears SQLITE_OPEN_CREATE on the WAL open when `readonly_shm` is set. It has to do the same for the new parameter, so SQLite still builds the -shm but never recreates a log that vanished in the meantime. Dropping `readonly_shm` in this one case is cheaper than building the index myself, and the open stays read-only.

The index this creates belongs to the wrong user. The store's close has to remove it, because the owner may not be able to remove it in a sticky folder. That is the job of the new `remove_own_index` in the lock-looking code. It only unlinks a regular -shm owned by this euid. It first takes a whole-file OFD write lock without waiting, which conflicts with any connection that has the file mapped. It also checks that the name still points to the locked inode. That lock is shared with the existing probe through `whole_file_write_lock`.

When the directory isn't writable, the reader keeps `readonly_shm` and fails as before. It still goes through the wait, and I change that branch so a successful wait continues. If the wait gives up and the log still has rows without an index, I return SQLITE_READONLY_CANTINIT with a message saying the log holds rows, no -shm is beside it, and this process may not make one. Any other failure still returns `first`. Edge cases: an empty log isn't treated as this state. An lstat error on the -shm other than ENOENT doesn't count as a missing index. A symlinked or non-regular log is ignored.

Tests should cover these cases. As another user with a writable folder, the read of rows in a log without an index succeeds, no new -wal appears if the log was removed mid-open, and the -shm is gone after close. In a non-writable folder, the open yields the CANTINIT error text. A same-user reader is unaffected.